The simulated HTTP tap keeps a thread object for every connection it has ever accepted, and none of them is joined until stop(). A long-running simulation that takes many connections piles up finished threads without limit. Threads for connections that are done should be cleaned up while the tap runs. stop() must still wait for every connection.

Today acceptLoop pushes a new std::thread into m_connectionThreads for each accepted client, with m_threadsMutex held. stop() swaps the vector out and joins every thread after the accept thread has been joined. Nothing in between ever joins a thread or removes one. A serve() that has returned still leaves a joinable thread in the vector, so the count only grows with the number of connections. I can't detach these threads, because stop() has to know that every serve() has returned before the tap is torn down.

So each thread gets a shared atomic flag, which the lambda sets after serve() returns. I put the thread and its flag in a Connection struct and keep them in a std::list. That makes erase in the middle cheap and keeps iterators valid. On each accept, still under the mutex, I join and erase the entries whose flag is set. Those joins return almost at once, since only the thread's exit is left. stop() swaps the list out and joins what remains. The header needs list and memory instead of vector. A test should check that finished connections are reaped on the next accept and that stop() still joins the ones still running.